`kanro-cli settings` fails with exit 1 when the data folder is full, read-only or not a folder. The settings are stored elsewhere, so they should still be written, with a note about the folder. Separately, hitting a file-size limit (ulimit -f) kills the process and leaves temporary files behind. It should instead fail like any other "cannot write" error.

Today `RunSettings` calls `PrepareDataFolder()` and returns 1 when it fails. That is wrong, because the settings store sits outside the data folder. I still want the start-up tasks to run, since retention removes the watch marks of old days and those marks live in the settings. So I'm adding `PrepareDataFolderIfWritable(command)` in the CLI. It calls the app-level variant, which still runs `RemoveOldFiles()` when preparation fails. On failure it prints "kanro-cli settings: note: <reason>; the settings are used all the same" to stderr and lets the command carry on. Other commands keep the strict check.

For SIGXFSZ, I set it to SIG_IGN at the top of `main`. A write past the limit then fails with EFBIG and takes the normal error path: message, exit 1, temporary file removed. The GUI's `main` gets the same treatment.

Tests should cover two things. With a plain file as the data dir, the command exits 0, stderr mentions "data folder", and the value is stored. With a full tmpfs, the old watch mark and the old data file are both gone.